Walking a large art tree is slower than it should be. The walk reads millions of objects, and for each step it builds a full view of the record off to the side and then copies it into the caller's step. That copying costs more than reading the record itself. Each step should be written straight into the caller's storage. What each step reports must stay the same.

Today ArtWalk::next builds each step in two places. On leaving a container it assigns a whole ArtStep; on entering or visiting an object it does the same. In both cases the step is an aggregate whose last member comes from viewOf, which makes a local ArtView, fills it and returns it by value. Then the whole step is copied into *step. The view carries a segment span, the style words and the store pointer, so every step pays for a temporary that is built and then thrown away. I want a single private helper, fill, that writes kind, type, art and depth straight into the step. For the view, viewOf turns into a writer, readView, that takes an ArtView pointer and fills the fields in place. The walk already has the handle, so it passes it in and readView does not look it up a second time.

Because the target is no longer a fresh default object, readView has to set every field every time. For art with no style, base must become nullptr explicitly, and the stroke width and style words are copied from the record, which holds zero for them, instead of being skipped. Otherwise a reused step would keep the previous object's style. The other callers of viewOf change with it. ArtStore::view fills an in-place optional. glance can read the record directly in the same spirit. A test should walk a tree that mixes styled and unstyled objects into one reused ArtStep and check that an unstyled object comes after a styled one with a null base, zero words and zero width. It should also check that kinds and depths match what the walk produced before.